Opening a folder in the system list view reads all of its entries on the UI thread before anything is shown. On a slow disk, a network share or a hung mount, the whole window freezes until the enumeration finishes or fails. The folder's contents should load without blocking the window. Ordinary local folders should still appear complete at once, and larger or slower folders should fill in as their entries arrive.

Today BrowseToPidl calls EnumerateFolder synchronously. For every entry it runs GetAttributesOf, GetDataFromIDList and the OnCanAdd filter on the UI thread, and it builds every row before the model is filled. Only the detail probes are asynchronous, and that wait is bounded by kProbeWaitMs. A mount that stalls on per-entry calls therefore stalls the window. I'll open the folder and get the enumerator with EnumObjects on the UI thread under a busy cursor. I'll move the per-entry reading onto a new TFolderLister thread. To share that reading, I'll factor ReadEnumItem out of EnumerateFolder so the lister thread and the existing path use the same logic. The lister hands back batches through OnItems, which becomes AddListedItems, and then signals OnDone, which becomes ListingDone. The watch starts only after ListingDone. Because OnCanAdd now runs on the lister thread, its documentation has to say so.

In this file I'll create the lister next to the probe and cancel it in the destructor, after the watch is reset. WaitForDetails must now also wait for the lister. I'll measure the time the lister takes and give the probe only what remains of `ms`, so the total stays within the caller's budget. WaitForDetails should report done only if both the lister and the probe finish. A test should check that a big folder eventually has all its rows after WaitForDetails. It should also check that a timeout returns false rather than overshooting the budget.